The settings window's status panels cost the relay real work even when nothing is moving. While the window is on screen it rereads and redraws every endpoint's status several times a second. Most of those passes change nothing, yet the panel labels still lay themselves out and repaint. An open, idle window should cost almost nothing and add no wake-ups of its own.

In EndpointStatusPanel::show, the two traffic lights are always set with QLabel::setText. The timer fires five times a second, and most of the time it produces the same HTML as before. A label given its own text again still lays itself out and repaints. showFault already avoids this by comparing against label.text() first. It should not get a separate copy of that check, so I'll move the comparison into a static showText(QLabel&, const QString&). The light labels will use it, showFault will call it for its text, and the header needs the declaration next to showFault. The style-sheet comparison stays where it is.

That covers the panel. The wider fix lives in SettingsWindow: on each timer turn it compares each endpoint's traffic() counters and only reads the full statuses when a counter moved, when the last refresh showed activity (so the lights can go dark), or when a quiet interval has passed. It also moves from a QTimer to a run-loop timer. A test should show a steady status leaving the light labels' text untouched, and a changed status still updating them.